The folder tree's right-click menu is opened directly by the folder source, while the window's other context menus are getting one shared owner. The tree menu should be shown through that same owner, so every popup behaves consistently and there is a single place to maintain them.

Right now `treeViewRightButtonUp` in FolderSource works out whether the clicked node is a real directory. It does this with `isRootNode` and `platform::fs::isDirectory` on the node's full path. It enables `mnuTreeviewAddRecursive` to match, then calls `ui_.mnuPopupTreeview->popup(globalPosition)` itself. A new ContextMenus class now owns the context menus. It sets their visibility from a menu table and connects item handlers for both lists. The tree popup is the one that still bypasses it.

I'll keep the enable logic where it is, because only the folder source knows about nodes and paths. The popup itself goes through `window_.contextMenus().popupTreeview(globalPosition)`, which needs the contextmenus header. I assume FrmMain exposes `contextMenus()` and that ContextMenus has a `popupTreeview` method. Both still need checking or adding. A test should right-click a folder node and the root node. It should confirm the menu appears at the cursor, with Add Recursive enabled only for the folder.